The database's object-table operations (adding objects, adding entities to a block, looking up records by name, fetching an object by id, reading the next handle) are public members of the database class. Any code that includes the database header can reach them, so internal bookkeeping is part of the public API. They should be reachable only by code that deliberately asks for them, and the dictionary code and its callers should keep working unchanged.

Right now the dictionary code calls db->addObject directly. VRxDbDictionary::setAt uses it to register a new entry, and createExtensionDictionary uses it to make the extension dictionary owned by m_id. The DXF writer and the tests use the same kind of member calls: objectAt, recordId, nextHandle and addEntityTo. All of these come in with the main database header. My plan is to move access into free functions declared in a separate header, vrxdbobjecttable.h, which takes the database as its first argument. Code then has to include that header on purpose to touch the object table. I prefer this to making the members private and adding friends, because the writer, the tests and the dictionary code would each need a friend entry.

In this file the behaviour does not change. I include the new header and replace both addObject calls with vrxdbAddObject(*db, ...) using the same owner arguments. The null-id check still returns eInvalidInput, so setAt and createExtensionDictionary report the same errors as before. The DXF writer and the dictionary and round-trip tests change in the same way. The existing tests should pin down that an entry is added once and an extension dictionary is created once. They should also check that the extension dictionary's ownerId is the entity, as it is today.